The fuse request parsed from -f lives in a program-wide global, as does the current device. Tests have to read and reset that shared state, and nothing ties it to a given run or session. The parsed fuse request should belong to the run that produced it. The command-check test should read it through the parse helper and no longer touch the global.

Today parse_fuse_list reads current_device() and writes into the extern fuse_request. read_fuses, program_fuses, fuses_need_erase and fuse_read_values all reach for that global too. The command-check test checks fuse_request.bytes[1] directly after parsing "-fcksel=f" for mega8, so it depends on global state that parse_args resets as a side effect. I am passing the device and a target FuseRequest into parse_fuse_list. The ISP operations take the session, which carries its own fuses and current_device(). Keeping the global and only resetting it more carefully would still let one test leak into the next.

The test helper now owns the parsed options and fuse request and exposes them through parsed_options() and parsed_fuses(). Its comment says these reflect the latest parse "as far as it got". This test should read parsed_fuses(). The expectations stay the same: for CKSEL=f, byte 1 gets request_mask 0x0F and wanted 0x0F. The rejection messages for a too-large value and for 90S1200 also stay the same. The FuseTest cases switch to session.fuses and must still pin the merged write bytes and the erase decisions.